Reading recent mixed output for display can race with the audio mixer: the window's thread reads the mono history while the mixer is writing the next block. That is undefined behaviour and can mix old and new samples. Reads must be well defined and consistent, without ever blocking the mixer.

Today `Melanger` writes `historique_`, a plain float array, and then publishes `positionHistorique_` with release order. `DerniersEchantillons` loads that position with acquire and copies backwards from it. Nothing stops the mixer from starting the next block while the copy is still running. The copy then reads plain floats that the audio thread is writing at the same moment, which is a data race. It can also return a window where some samples come from the new block and some from the old. A mutex would fix this, but it could make the mixer wait on the UI thread, and the mixer must never wait.

So I use a sequence lock. `sequenceHistorique_` is odd while a block is written and is bumped to even when the block is done. Each sample becomes a `std::atomic<float>`, so a torn copy is only thrown away, never undefined. The reader retries when the sequence it started with was odd or has changed, up to 63 times. Wraparound of the counter is harmless because the check is equality plus parity. The array loses its `= {}` initialiser, so I still need to check that these atomics start at zero under our language standard. A test should run the mixer and a reader at the same time under ThreadSanitizer and check that every copy is a contiguous run of what was written.